The struct holding a student's work has its trailing member comments aligned one column further out than the project's formatter would put them. Reformatting these fields should make a clean formatter run produce no changes here. Behaviour must not change.

In the Work struct, the trailing comments on states, history, current, steps and seconds all start one column further right than needed. The project's automatic formatter aligns trailing comments to the longest declaration plus a fixed gap, so it reports these lines as misformatted. Related test helpers probably show the same drift, with a wrapped ComputedState signature and a packed InputChange initializer. This looks like a formatting pass rather than any change in meaning.

My plan is to shift each of the five comments left by one column so they line up just past "std::vector<WorkHistoryStep> history;". The comment text and member declarations stay the same, and so do the defaults of current, seconds and correctionUsed. I am not hand-aligning to some other style, because the point is for the formatter's output to be stable. No test can observe this. The check is that the build still passes and that running the formatter again leaves the file unchanged.